Another program can send print data to a designer view over the instance socket today, but the sender is told "ok" as soon as the message is taken. It therefore cannot tell when the view has actually printed the data. The sender should wait until the addressed view has handled its data, and that wait includes the whole time the user keeps the print window open.

Right now InstanceChannel::Send connects, writes "<kind>\n<length>\n<payload>", and reads a single answer line. Every read is bounded by timeoutMs, and the message counts as delivered when the answer is "ok\n". Print data could never fit that model. The handler opens a print window that can stay up for as long as the user likes, so any fixed timeout would fail the sender. What I want is a two-step answer for a kind "print <view token>". The server replies "taken\n" right away, so that part can stay bounded, and then "ok\n" once the view has finished, which the sender waits on indefinitely. I'll factor the existing connect/write and answer-reading loop out of Send, and SendPrintData will reuse them.

On the server side, a print handler callback receives the token, the payload and an answer function to call when done. The idle timer that currently drops silent peers has to stop firing once "taken" is sent, or the long wait would kill the connection. I'll also note that the view needs to route by token, queue data that arrives while its print window is open, and answer at once for an unknown token. A destroyed view still has to answer everything in its queue so no sender hangs. Tests should cover the taken-then-ok order and a second piece of data sent while the first window is still open.